With many events, saving a reminder in the add/edit dialog is slow. Each save re-reads the whole events table to refresh the dispatcher list. Checking whether a title already exists also scans the whole list in memory. The dialog should stay fast whatever the table size. The list must still match the table exactly, so that no reminder is missed. Title lookup should still respect letter case.

Today frmMesAdd::EventTitleExists walks frmProcess's ListView1 from item 1 to Count(), comparing titles, so its cost grows with the list. After a successful save in Command0_Click, Command2_Click and Command3_Click, the dialog calls frmProcess::DateRefresh. That call re-reads every event row into the list. Both costs scale with the table, and the refresh runs after every change. frmProcess is getting a log of changed event ids, with DateRefreshChanged re-reading only the named rows through followChanges. It falls back to a full DateRefresh when the log can't tell, and it finishes a pending startup read if one is still running.

So the dialog's three save paths should call DateRefreshChanged instead of DateRefresh. The same swap is needed in the other writers: frmOrg's delete and CellWritten, frmMainPopUp, frmIconAdd and frmWindow. I'll drop the list-scanning EventTitleExists here. It moves beside the database includes and asks the table's title index through EventTitleStored, which keeps case-sensitive matching. A test should pin down that the incrementally updated list, including its earliest row, equals a freshly read list after inserts, edits and deletes anywhere. That should cover blocks splitting and emptying, and rows with no date or time.